Our test helper that intercepts URL launches only catches http, https, mailto and tel. Opening a local folder (an inode/directory target) is not intercepted, so a test of "open folder" behaviour either launches a real file manager or goes unobserved. Folder opens should be captured too.

Right now register_url_catcher writes a desktop entry, zz-url-catcher.desktop, under the user data applications directory. Its MimeType lists only the four x-scheme-handler types. It also writes a config/mimeapps.list that makes that entry the default for the same four. When the code under test asks the desktop to open a directory, the lookup resolves inode/directory, and nothing here claims that type. The request probably falls through to whatever file manager the environment has. The catcher script never runs, so the caught file stays empty.

The fix belongs in both places. The desktop entry has to declare inode/directory, and mimeapps.list has to name it the default. Declaring it in only one spot may not be enough for every resolver. A test should open a temporary directory through the normal launch path, then check that the caught file holds that path, or a file:// form of it.